The menu form only knows one pixel size. It turns twips into pixels at a fixed 15 twips per pixel and draws only the 1x artwork. On high-DPI screens the window comes out tiny, and the new 2x picture set goes unused. The form should pick a DPI for its screen, lay out and draw at that size, and follow DPI changes. The bench harness that finds each menu button on screen and checks its lit face also needs updating. It still works out button positions with its own divide-by-15 and plain rectangles, so it should place buttons the way the form now does.

Today the form builds each control's pixel rect by dividing twips by ZolForm::kTwipsPerPixel, which is 15, through its to_pixels helper. It decodes one BMP per control that has a picture, at that size. Layout rows carry loose left/top/width/height shorts. The bench scene builder copies this: it hardcodes k = 15, divides the four fields itself into a zol::Rect, and decodes the lit picture at that size. It then takes a 40x8 face probe from the centre and the whole-button probe.

The form is moving to one twips rectangle per layout row. It builds the device rect for the chosen DPI and keeps 1x and 2x art views to scale from. kTwipsPerPixel goes away and Rect gives way to DeviceRect, so the bench's own arithmetic won't compile and would soon be wrong in spirit. I could keep dividing c.rect fields by 15 in the bench. But a second copy of the twips-to-pixels rule is exactly what drifts once the form's rules change. The bench should ask the shared conversion, zol::to_device, at zol::kBaseDpi, through host/scale.h. The bench server runs at base DPI, so positions stay where they were. I still need to check that to_device at the base DPI gives exactly the old divide-by-15 for every layout entry.

The rest is type plumbing. Probe areas, the grab helper, probe_of and Button rects all become DeviceRect. They are window-pixel rectangles, and the type should say they live in device space. Reading from the server with XGetImage and the window offset maths stay as they are.

Some edge cases need care. decode_bmp still gets r.w and r.h, so the 1x asset decoded at base DPI must match the device size, which it should when the twips fall on whole art pixels. The logic_error check that a lit face differs from the background must still fire for no entry. The form's hover test pins the exact presented rect for Vollbildmodus, 59,408 119x26, at base DPI. The bench should keep passing the same lit and unlit comparisons with no probe change. A later bench run at 2x would be the natural next step, but not now.